The device list unit tests never check that records end up sorted. The only large-list test inserts thousands of identical records, so a wrong insertion position would go unnoticed. I want a test showing that devices arriving in scrambled order always end up listed in order.

Today the big test in the DeviceList fixture inserts 100000 equal records. Equal records go straight to the head, so insertion never walks the list. The test then only checks that FreeList returns 1 and that BuildDevicesList comes back empty. It covers freeing a long chain, but it never compares two neighbouring entries, so the ordered-insert path has no coverage. The discovery integration test expects listing by address and then serial number, and a unit test should pin that rule down without a network.

I will replace the test with a deterministic pseudo-random feed: a fixed-seed linear congruential sequence on uint32, with wraparound. From one byte of each value I build addresses of the form 10.0.(b%4).b and serial A or B. That spreads records across several address and serial orders. I assert that every InsertDevice returns 1 and that BuildDevicesList returns exactly 2000, so the index loop stays in range. Then I check device_cmp on each adjacent pair, streaming the index so a failure names its position. Equal address and serial pairs will repeat often, because b has only 256 values. The check therefore has to accept equal neighbours and reject only a later entry sorting before an earlier one. I should confirm that device_cmp returns 1 in that case. Long-chain freeing loses its dedicated test here, so I should check whether it is covered elsewhere.